The SongFont test, which checks that the font resolves to an installed Chinese font, fails on Windows when the tests run headless on the offscreen platform. That platform cannot see Windows' system fonts. The test should skip there instead of failing, so headless Windows runs stay green. It should still run normally everywhere else.

The test builds SongFont(12) and expects the family that QFontInfo reports to be one of the font's own families(). On Windows the font is meant to be SimSun. Under the offscreen platform plugin, Qt's font database probably doesn't list the system's Windows fonts, so the font resolves to some fallback. The check then fails, even though the program itself is fine. This is a limit of the test environment, not a bug in SongFont.

I'll skip only when both conditions hold. The build must be Windows, which I check with Q_OS_WIN, and QGuiApplication::platformName() must be "offscreen". That needs the QGuiApplication include. Offscreen on Linux keeps running, because the comment above the test says it resolves to the installed serif there, so the check stays meaningful. I use GTEST_SKIP with a reason instead of removing the assertion or loosening it. That way the test still proves the real font on a real Windows display.